Every caller of the mask loader passes the picture name prefix and count by hand: "arrow" with 21, "object" with 15. These values are repeated in the viewer, the stamping code and the tests, so they can drift from the artwork. Callers should get all arrow masks or all object masks without knowing names or counts.

Today load_masks(prefix, count) builds each name as the prefix plus the index and looks it up through tour::assets::find. Each call site repeats the prefix and the count as literals: the viewer start-up, stamp_hot_spot_arrows, the ViewerWindow tests and the test that checks every mask is non-empty. If the artwork gains or loses a picture, or a file is renamed, each call site has to be edited, and a wrong count just gives empty masks without any error. I will replace load_masks with two functions, arrow_masks() and object_masks(), that take their counts and names from the assets side through kArrowPictureCount, kObjectPictureCount, arrow_picture_name and object_picture_name. The assets code needs a look to confirm these exist and give the same names as before.

A missing picture still yields an empty mask, and the masks stay in number order. With no string parameter, the header no longer needs <string>. All five call sites move to the new functions. The existing test that every mask differs from Mask{} is the right check. Once it uses the new functions, it catches an asset count that runs past the real pictures.